With default settings the file-attributes column is hidden. When the MP3 names-from-tags task shows it as a batch run starts, the first 预览 previews nothing. The first preview should fill the preview column at once, and the newly shown column's cells should still be read once the run ends, without disturbing the preview.

Today ApplyColumnChecks calls FillShownColumns straight away whenever a column becomes newly shown, and that reads the missing facts on a worker, like a load. MainWindow::ShowListColumn calls it for a column a task turns on as its run begins. That reading keeps the batch run from starting, so the first preview does nothing. I could have the run wait for the reading, but the simpler fix is to postpone the reading. I am giving ApplyColumnChecks a beforeRun flag, defaulting to false so other callers keep the immediate fill. With the flag, a newly shown column only sets m_fillPending. A new FillPendingColumns fills if that is set, and LoadFinished now calls it too, in place of its own check.

MainWindow passes true from ShowListColumn and connects BatchTaskArea::runFinished to FillPendingColumns, so the rows are read after the run. A test should load a folder holding a read-only file and trigger the first preview on the MP3 panel with the attributes column hidden. It should check the preview names right after runFinished and that columnAttributes is now set. After the following loadFinished, it should check that the attribute reads 只读 and the preview text is unchanged.